The saves_400 benchmark measures 400 safe saves, but each save replaces an existing map. It is unclear how much of that time is the file system replacing files. I want a comparable measurement with nothing to replace, so the cost of replacing can be seen. The report should also show how much the CPU time varies between repetitions, not just the median.

Today saves_400 runs the world script once, then on every iteration calls saveWildernessMaps into world.savesFolder. From the second iteration on, each map file already exists, so every save replaces a file. I want a sibling case that does the same saves into a fresh folder on each iteration. The difference between the two cases then shows what replacing costs. I use mkdtemp with a "new-XXXXXX" suffix on world.savesFolder, which needs stdlib.h. I pass folder + "/" because saveWildernessMaps probably expects a trailing separator, as savesFolder seems to carry one. If mkdtemp fails or fewer than kWorldSide * kWorldSide maps are written, the case skips with an error, the same way the existing case does. These folders pile up across iterations; whether something cleans them up still needs a look.

Elsewhere, the table needs a row describing saves_400_new, and the saves_400 text should say it replaces a map. Replacing costs may vary between runs, so CaseMedians also gets the fastest and slowest CPU repetition, taken by min_element and max_element over cpuSeconds, and printTable prints that range. A check should confirm that the new row reports, and that the lowest value is at most the median and the median at most the highest.